Two problems with the X11 trigger keys. The remapped microphone key lands on F20, but stock keymaps put microphone mute on that key and GNOME and Plasma bind it, so enabling the microphone key is refused as used by the system. It should move to F19, which nothing binds. Also, when a keyboard mapping change makes Control+Alt+Space or the microphone key impossible to grab again, the shortcut is silently dropped for good. The user should be told once, and the key should be taken back at a later mapping change when it is free again.

Today `microphoneKernelCode` is hard-wired to `KEY_F20` from the kernel header, and `enableMicrophone` starts its keysym list with `keysymF20`. It then adds the keysyms of whatever X key code carries that kernel key, and checks all of them against the system shortcuts. On the evdev keymap F20's key carries XF86AudioMicMute, and GNOME and Plasma bind microphone mute. So the check finds an enabled entry and throws `microphoneUsedBySystemMessage` on an ordinary desktop. F19's key has no keysym there and nothing binds it, so I move the destination to F19.

I don't want to swap one hard-coded constant for another. The device mapping side has to write the same key into the kernel keymap that this class grabs, so I derive `microphoneKernelCode` from `HIDUsages::defaultKeyCode(MicrophoneMapping::destination)`. That keeps one source of truth and lets me drop the `linux/input-event-codes.h` include. The dereference assumes the destination usage always has a default key code, which holds for F19. Because it is a function call, the value becomes a `const` instead of a `constexpr`. The keysym constant becomes `keysymF19` (0xffd0), and the header comments that name F20 need the same update.

The second problem is in `regrab`. When the space bar or Num Lock moves, it ungrabs and calls `grabFallback` or `grabMicrophone` again. If another program holds the new combination, the result is empty and the optional becomes nullopt. Every later `regrab` tests `m_fallback &&` or `m_microphone &&` first, so an empty grab is never retried and no one is told. I add two flags, `m_fallbackLost` and `m_microphoneLost`, which mean a mapping change cost us that grab. `regrab` now renews a grab when its flag is set or when the usual conditions hold.

The renewal goes into one member, `renew`, which takes the grab, its flag, the message sentence and a pointer to the matching grab function. Writing the ungrab-regrab-report sequence out twice would invite the two copies to drift apart. `renew` records whether the loss was already reported, sets the flag from the new result, and calls `onGrabLost` only on a fresh loss. So the user hears about it once, and a later successful renewal clears the flag quietly. I copy the callback before calling it, because the handler may replace `onGrabLost` or call `stop()`.

The flags also need resetting where the grabs change hands. `start` clears `m_fallbackLost` before its own grab, because a failure there is reported by throwing `fallbackInUseMessage`, not through the callback. `enableMicrophone` clears `m_microphoneLost` for the same reason. `disableMicrophone` and `stop` clear the flags, so a released key is not revived by the next mapping change. Without that, `regrab` would grab a key the user has turned off. The messages reused are `fallbackInUseMessage` and `microphoneNotReservedMessage`.

For tests, the X11 fixture's mic key becomes key code 197, pressed by number. The system-shortcut cases become F19 cases, and the mute and F20 keysyms move into "OtherKeys", since they must no longer block the key. A new test has another program hold the microphone key with the modifier that becomes Num Lock, then changes the mapping. It expects exactly one `microphoneNotReservedMessage`, and expects the fallback to keep working. After the other program exits and the mapping is restored, the microphone key should reach `onKey` again. A further test should run over the installed GNOME schemas and a stock Plasma file and find nothing on F19's key. The device store tests switch their expected destination from f20 to f19.